Sorting a list column whose cells mix numbers, dates, plain text and blanks can lose or duplicate rows and can move a highlighted row from the top. A user expects every row to survive a sort in either direction, with the pinned row staying first.

The sort in CSWListCtrl compares cells by what their text looks like: numbers as numbers, dd/mm/yyyy texts as dates, and everything else as strings. When one column mixes these forms, the comparison is probably not a strict weak ordering. A number can sort before a word by one rule and after it by another, so there are cycles. Standard sort algorithms are undefined on such a comparator. They can leave rows duplicated, drop rows, or read past the range. They can also break the guarantee that the highlighted row stays first. I want the comparison to be a consistent total order. My plan is to rank each cell by its form first and compare values only within the same form, or else build keys and sort those. Simply swapping to a stable sort would not fix an inconsistent comparator.

The test fills one column with 40 rows that cycle through ten texts of every form, including a blank, a negative number and two dates. It highlights p17, then sorts ascending and descending. After each sort it checks that p17 is still in row 0, and that the first column, once sorted, matches the original names exactly, so no row is lost or repeated.